Every decoded form field costs far too much memory. Each entry is a separately linked record holding a name pointer, a value pointer and a next pointer, so a body of millions of tiny or empty fields takes many times its own size. Form fields should be stored much more compactly and reached by position, while callers keep seeing the same fields in the same order. For multipart bodies this must still hold: a body that parses fully adds its fields after any already present, and a body that fails adds none.

Today the multipart parser keeps a private chain of entries in cgiParser, through entries and entryTail. cgiAddEntry copies the name and value into a fresh entry and hangs it on that chain. cgiInstall walks cgiFormEntryFirst to its end and splices the chain on. On failure the chain is simply never spliced, and teardown reclaims its memory. All of this relies on the next pointer and on cgiFormEntryFirst. The compact representation has neither: an entry becomes a name pointer, a 32-bit value offset from the name and a same-name index, stored in segments and addressed by index.

So the parser stops owning a list at all. cgiFormEntryNew already creates entries past the linked count, and the entries module remembers them. I could collect their indices myself, but that would duplicate what the module tracks. Instead, cgiInstall calls cgiFormEntriesLink to make every entry created since the last link visible. On the failure path, cgiParserFree (when installed is false) calls cgiFormEntriesDiscard so a half-parsed body's fields can never be linked later by some other caller. Ordering is preserved only if nothing else creates entries while the body is being read. I believe that holds here, but it is worth keeping in mind. The value is now written through cgiEntryValue, since it is an offset from the name. cgiFormEntryNew places both texts in one block, but I should check how it handles a value that would put them 2 GiB or more apart.

Every other reader of the old list needs updating too: the capture writer and the test helpers now iterate by index, and the capture reader makes its entries past the list and links them. Tests should pin down three things. A successful multipart body appends its fields, in order, after the query fields. A malformed or truncated body leaves the entry count unchanged. Values are read back correctly through the offset, including empty ones.